The report code doesn't follow one consistent formatting style. Some lines run past the project's line width, and short one-line function bodies sit beside multi-line ones. The sources should be reformatted to a single consistent style so reviews and future diffs stay clean, with no change in behaviour.

In Preparer, beginPage ends with a guard that throws the "title, header and footer fill the page" error when room() is below kMinimumRoom and the template has a MasterData or ReportSummary band. That whole condition sits on one line that is too long. isFresh is a one-line body, `return m_y <= m_freshY + kEpsilon;`, which differs from how the surrounding functions are laid out. Neither needs a logic change. I only break the condition after the `&&`, keeping the parenthesised band check together, and expand isFresh to a normal block.

The same treatment is probably going through the other report sources and tests, so I'll run the formatter rather than edit lines by hand. It must not touch the error string, the comparison `<=`, or kEpsilon. No new test is needed. The existing tests passing unchanged is what shows that behaviour is preserved.